The command-line tool only works with themes already in the Xojo format, so anyone who has a VS Code colour theme has to translate it by hand. I want a `convert` command that turns such files into `.xojo_theme` files, and an `import` command that adds them to a theme library under `--library`. Converting must never overwrite an existing file unless `--force` is given. Importing must never overwrite at all. Both commands should say which colours had to be guessed, report errors per file, and with `--json` give a stable machine-readable result, so the tool can be used in scripts.

Today the tool reads and reports on Xojo themes. Its JSON mode gives one object per file with an `ok` flag and a `message`, and the message on failure starts with "Sorry, but there's something wrong with this theme! Error: ". Nothing reads a VS Code theme. That is the gap: there is no path from a VS Code theme to something Xojo can load. The new commands should reuse the existing per-file reporting style and not invent a second one.

VS Code themes are not strict JSON. They allow `//` comments and trailing commas, and the `scope` of a token rule can be a string or an array. I will probably need a tolerant reader in front of the mapping step, because `QJsonDocument` would reject these files. When a file really is malformed, the error must name the file and the line, so the user can find the problem. The mapping itself sends `editor.background` to the background role, `editorCursor.foreground` to the cursor, and `keyword.control`, `string.quoted.double`, `constant.numeric` and `comment` to the matching roles. Any role the source does not cover is filled in from `Theme::defaults()`, or derived, and recorded as guessed. For example, the debugger highlight is guessed, but the cursor is not when the theme sets it.

For `convert`, `-o` can be a directory or a file. If it is a directory, the output is named after the theme's `name`, such as "Harbour Night.xojo_theme". If it is a file, that exact path is used. An existing target is kept unless `--force` is given. In that case the command prints "<input>: <target> exists" to stderr and exits with status 1. In plain mode it prints "<input> -> <target>" and then an indented "  guessed: " line. I considered always deriving the name from the input filename, but the theme's own name is what users recognise.

`import` follows the library's own rule and never replaces anything. If the name is already taken, it adds a number, so "Harbour Night" becomes "Harbour Night1". The output line is "<input> -> <name>" followed by a tab. A missing input goes to stderr, prefixed by the path, with status 1. I'll need to check how the library currently picks unique names, so that both sides use the same helper.

In `--json` mode, each successful entry carries exactly `colors`, `file`, `format`, `guessed`, `name`, `ok` and `output`. `format` is "vscode". `colors` is keyed by the Xojo role names, such as "Code Editor Background", with eight hex digits such as "10203000". Failed entries keep `ok` false and a `message`. If any file fails, the overall status is 1, but the other files are still converted.

The tests use a small commented JSONC theme with trailing commas. A `readBack` helper parses the output file with `ThemeFormat::parse`. The tests check that conversion writes the right colours and messages, and that a file survives until `--force` is given. They pin the exact JSON key set and the hex encoding, and check two names in the guessed list. A broken file must report "line 3". For import, a name collision must produce the numbered name and leave the original file byte-for-byte intact, and a missing input must fail with status 1 and a message prefixed by the path.